The HTTP/2 layer currently speaks in gRPC statuses. A channel call that never gets a reply hands back a gRPC status, and the unary reply type inherits that status straight from the raw reply. Transport code should not decide gRPC codes. The wanted outcome is that the h2 layer reports its own kinds of failure: not ready, abandoned, connection lost. The gRPC layer should own the status type and turn those failures into statuses, so each layer keeps to its own concern.

Today UnaryReply derives from h2::RawReply, so its failure field is whatever the raw reply carries: an h2::Status. finish_unary and finish_unary_as return h2::Status, and the helpers with_headers, non_ok_status and status_instead_of_message all build or pass h2 statuses. Channel::call returns Result<RawReply, Status>. Its not_ready gives Unknown "Service was not ready: …", and an abandoned receive gives Unknown with kAbandonedText. So the transport is choosing gRPC codes. Now that h2 has its own CallFailure with a kind, a text and a number, RawReply's failure will no longer be a gRPC status. If UnaryReply kept inheriting from it, its failure would have the wrong type for status_instead_of_message and finish_unary. I could bolt a second status field onto the derived struct, but that would leave two failure fields side by side. Instead I'll make UnaryReply a plain struct with its own fields: headers, trailers, an optional grpc Status, http_status, and the two received flags. received() will copy these from the raw reply and map the failure with status_from_failure.

The header moves from h2/status.h to grpc/status.h, and every h2::Status and h2::StatusCode in this file and its source becomes the grpc one. Tests should pin the mapping from each CallFailure kind to a code and text. They should also show that a failure with no headers still surfaces as is, and that the no-headers path still yields Internal with kNoHeadersText. Other callers of the old Channel::call signature probably need a look too.